The sliding-window maximum is slower than it needs to be. Each frame's output waits on the previous frame's running maximum, and the suffix maxima rebuilt at each run boundary form the same one-value-at-a-time chain. Throughput is therefore set by that latency chain rather than by how much work there is. I want both paths to run faster without changing any output bit: every window maximum must stay identical to what it is today for every width and input length. The header comment describing the per-value cost should also stay accurate.

Today the window is split into runs of `width` pairs. In `pushRun` each incoming frame is loaded, stored as a leaf, folded into `run` with `exactMax`, and then combined with the previous run's suffix maximum at `p + i + 1` to produce the output. The suffix rebuild walks the leaves backwards from `width - 1` to 0, folding each into `m` and storing it. Both loops carry a single dependency through `run` or `m`, one `exactMax` per value. The loads and stores are independent, so the loop is latency-bound on that chain even though there is little work per value.

I want to break the chain by taking four values at a time. Within a block I compute the prefix maxima among the four values on their own: h0, max(h0,h1), then with h2, then all four. Those don't depend on `run`. Each output is `run` maxed with its in-block prefix and with the matching suffix, and `run` itself advances once per block. The rebuild gets the mirrored treatment, walking down from `j` with a, b, c, d and their running maxima. This reassociates the maxima. It is only acceptable because a maximum returns one of its operands, so any grouping yields the same bits. The values are never below 0 (floored at 1e-5, with 0 meaning "nothing yet"), which is what `exactMax` is presumably there to guarantee. Unrolling without regrouping would not help, because the chain would still be one step per value. A cross-lane scan isn't available either, since the two lanes of `V` are separate streams.

I also hoist `suffixes + 2 * (p + 1)` into a local `after`. This keeps the indexing readable in the block loop, and the tail loop uses it too, so `after + 2 * i` addresses exactly the suffix entry it read before. The suffix lookup at the last position of a run is unchanged from today, so whatever the suffix array holds past `width - 1` is read exactly as before.

Edge cases come from the block size. `count` is often not a multiple of four, so the block loop runs while `i + 4 <= count` and a per-frame tail handles the remainder. In the rebuild, the block loop runs while `j >= 3` and the single-step loop finishes down to 0, which also covers widths below four entirely. The header comment needs updating: its "about three comparisons per value" no longer holds. There are more comparisons per value now (I'll state about six), but the running maxima take one step per four values, and the comment should say that.

A test should compare outputs bit for bit against a naive sliding maximum. It should cover widths from 1 up past several multiples of four, including non-multiples, and pushes whose lengths leave remainders of 0 through 3. It should use inputs long enough to cross several run boundaries and include clears.